Some type names in this file break the project's naming convention, which puts a T prefix on type names. The text-list table entry struct and the cache slot struct inside the float formatting class are examples. They should follow the convention like types elsewhere do, so the code reads consistently and new code has one clear pattern to follow. Behaviour must stay exactly the same.

The file has a small struct, TextListName, that describes each of the four pattern text lists. It holds the list, its title and its JSON key, and it backs the constexpr table kTextLists. The float-to-text helper class also has a private struct, Kept. Each slot is indexed by hashing the float's bits with 2654435761u and shifting by 32 minus kSlotBits, and it stores the bits, a size (0 means empty) and up to 27 characters of text. Both names lack the T prefix used on project types such as TReferencePattern and TSearchRequest. The same sweep probably has to touch other files with bare struct names, such as pending index work, search criteria and the recovery classes.

I will rename TextListName to TTextListName and Kept to TKept, and update every use. For TKept that means the slot reference in Append and the vector member kept_ along with its initialiser. The member and variable names, kept_ and slot, stay as they are. The name TextListName needs care, because a function with that name appears elsewhere and formats a TextList. The struct is file-local and sits in an anonymous namespace, so renaming it also removes any chance of it being confused with that function. Nothing else about layout or hashing changes. The existing output tests should pass unchanged, and a clean build is the real check that no use was missed.